Today a store, backup or restore leaves no lasting record, per device, of what was attempted and how it ended. Only the message log of the run holds that. If a change is interrupted, refused, or could not be backed up first, nobody can later tell which reader was touched, from which file, or what value it held before. A restore is worse, because it takes no backup at all. We want each of these operations to leave a record for every open reader: what happened, why a change was refused, and which backup or source file was involved. When that record cannot be written, the operator should be told so, without the operation's own outcome changing.

Right now storeChanges loops over boundCount() devices, calls storeDeviceChange for each, and adds the DeviceOutcome to an OperationSummary. storeDeviceChange computes a ChangePlan. A Refused plan only appends the refusal text to the message log. A Change plan goes to record.storeToDevice with the log. backUpAndStore runs saveOriginalSettings first. When that fails, it writes a cancellation line and returns with backedUp false. None of this is kept beyond the log, so an interrupted or refused change leaves nothing to look back on.

I will open a ChangeHistory for the whole operation in backUpAndStore, tagged "store", and pass it down as an optional pointer. The default is nullptr, so other callers of storeChanges keep working. In the loop, each device gets a row: beginReader(i, lastBackupFile) before the store, and endReader(outcome) after it. The row has to begin before the first write, so that an interruption still leaves an open entry; I will state that in the header comment. I could record only at the end, from the summary, but that would lose exactly the interrupted case, so the row goes around the write. storeDeviceChange takes a ChangeObserver* so that the store sequence, through storeToDevice, can report what it writes. The refused branch tells the observer the refusal text as well. That is why storeToDevice's signature has to change too. When the backup fails, no device is touched, but every reader still gets a BackupFailed row carrying kBackupNotSaved.

Writing the history can fail, and that must not decide whether the operation succeeded. So OperationSummary gains a historyMissing flag, filled from history.missing() on both the success and the failure paths. The console store, backup and restore commands then print one line about it and keep the exit status their readers produced. restoreFromFile needs the same treatment, and it matters most there because a restore takes no backup. Rows go around restoreSection, with NoSection rows for bound readers the file did not address. The backup command records BackedUp with the file name. Show can use the history to flag an interrupted change per reader.

Tests should pin down several things. A refused plan yields a row with the refusal text. A failed backup yields a BackupFailed row for every reader and no writes. A successful store opens each reader's row before its write and closes it with the outcome. An unwritable history sets historyMissing while the store's outcomes stay unchanged.